On Xwayland, a program that switches to a smaller display mode can end up on a black screen that no key gets it out of. This happens because some compositors, such as sway and cage, give a full-screen window the output's own size instead of the emulated mode's size. Mode switching should only produce what the compositor will actually show. The covered window and the display-mode code must agree on which window managers fit an emulated mode.

Right now `CoveredWindow::windowManagerFitsEmulatedMode` does its own lookup. It reads `_NET_SUPPORTING_WM_CHECK` from the root through `readProperty`, then reads `_NET_WM_NAME` as `UTF8_STRING` on the window that property names. It answers yes only for "GNOME Shell" or a name containing "Mutter", since mutter uses Xwayland's emulated monitor rectangles and sway and cage do not. The `SetDisplayMode` path now needs the same answer, so that it can fall back to the output's own size where the compositor won't scale. Copying the name match there would let the two sides drift apart. So I'm moving the name lookup into a free `WindowManagerName(Display*)` next to `IsXwayland`. The classification goes behind `EmulatedModeCoverFor`, and this method reduces to comparing its result with `EmulatedModeCover::FullScreenFitted`. I keep the `ConnectionAlive(display_)` guard in front of it.

The edge cases stay the same as before. If there is no window manager, or the check property is shorter than a long, the name comes back empty and the answer should be "not fitted"; I should confirm that `EmulatedModeCoverFor("")` returns that. Once this method stops using `readProperty` and the memcpy, I need to check whether they still have other callers in this file. A test should pin that "GNOME Shell" and names containing "Mutter" map to `FullScreenFitted`, and that an empty name and a wlroots name do not.